Copying a whole file into a replacement is written out by hand in two places: the DOS file copy and the printer's additive open. Each keeps its own 64 KiB buffer and read/write loop. The two copies should share one path, so they stay consistent and a read failure reports the source file's error the same way in both.

Today Platform::copyFile and Printer::begin each allocate a std::string buffer, call readAt in a loop and pass each chunk to write. The data goes into a scratch buffer and is then copied into the Replacement's own buffer. Replacement already has append(n), which hands back space in buf_ and flushes first when the buffer would pass kBuffer. It also has drop(n) to give back unused bytes. So I can read straight into buf_. For each chunk I append kChunk bytes, read into that space, and drop whatever the read didn't fill. A read of zero bytes ends the loop. If the read fails, I drop the whole chunk and set err_ to in.error(), which lets callers report out_.error() in both cases.

handOff repeats flush's write-and-advance logic, so I'll make it call flush(). Both callers then shrink to a single writeFrom call. Tests should cover an empty source, a source bigger than one chunk, a source that isn't a multiple of the chunk size, and a failed read that must leave no stray bytes behind.